When a video file is already open and I open it again, check it again, or check it and then open it, the background pass that counts its frames stops and starts over. The work done so far is thrown away, and the count takes longer than it should. Reopening or rechecking the same file should carry on with the pass that is already running.

Right now `Open` takes `m_checked` and then calls `Close()` before it opens anything. `CheckFile` resets `m_checked` before it probes. In both cases the old `Impl` is gone before the new one exists. Probably that old `Impl` is the last holder of the file's count pass, so the pass sees no one wanting it and stops. The new state then starts a fresh pass. Objects sharing one file already keep the pass alive while any of them is open, so the fix is about ordering inside a single object.

In `Open`, I'll swap a fresh `Impl` into `m_impl` and keep the previous one in a local until the function returns. The new state then takes its hold on the pass before the old one lets go. I still need to check whether `Close()` does anything beyond dropping `m_impl` that `Open` must keep doing. In `CheckFile`, I'll assign `m_checked` only after the probe, setting it to the probe or to null, and reset it in the catch path. The test should cover three cases: opened again, checked again, and checked then opened. Each starts with passes held back, then releases them and opens once more. It should assert that the frame count matches the fixture, that exactly one pass started, and that none stopped.